The skin painting calls are hard to read and easy to get wrong. They take long positional argument lists such as a parent, a key colour, two -1 pattern indexes, a bitmap, a point, a rect and a state. Colours and pixel words are both plain integers, states are bare ints, and "show the parent at key pixels" is an unnamed bool. Hostile skin values also cause signed integer overflow: a STATES of the most negative integer, or a parent offset near either end of the int range. I want call sites that say what they mean, types that keep these kinds apart, and painting that stays well defined at those extremes.

Today every painter takes its inputs positionally. A plain background call is RenderSectionBackground(manager, section, name, ParentCacheInfo(), kTransparentKey, -1, -1, bitmap, QPoint(), bitmap.Rect(), 0), and most of that list is defaults. DrawBorderMask, CopyMaskedPiece and CopyKeyedPiece take a bool for whether key pixels show the parent. DrawDottedFocus, FillRect and ParentCacheInfo::Color take uint32_t colours in 0x00BBGGRR order. Pixel words are 0xAARRGGBB and are also uint32_t, so swapping the two compiles silently. The state is an int that gets clamped in several places.

The overflow has two causes. ClampState is std::clamp(state, 0, std::max(0, d.StateCount - 1)). With StateCount at INT_MIN, the subtraction overflows before max can rescue it. ParentPixel adds p.OffsetX + dx and p.OffsetY + dy with no guard, so a parent placed near INT_MAX, or moved by a large amount, overflows as well. Both values come from skin files or from layout, so I treat them as hostile.

I'll gather the painting inputs into one request aggregate: Target, Section, State, Parent, Position, plus the textures and own colour RenderLayers fills in. Callers then name only what differs from the defaults. The area defaults to the target's rect. The own colour defaults to kNoColor rather than kTransparentKey, and the pattern indexes disappear from call sites. I prefer designated initializers to overloads with defaulted trailing parameters, because the fields that vary, such as Parent or Position, sit in the middle of the old list. The bool becomes a two-valued KeyPixels with ShowParent and KeepTarget, and the state becomes VisualState with a Normal value. RgbColor wraps colours, with ToRgb/ToPixel as the only ways across. ClampState moves out of the anonymous namespace so RenderLayers and the tests share one definition instead of repeating the clamp inline. ParentCacheInfo gets PixelAt and a Moved that saturates, so ParentPixel reduces to a call.

Edge cases for clamping: a count of zero, one or any negative value means one state, so every state maps to 0. A state above the range maps to count − 1, so INT_MAX with INT_MAX gives INT_MAX − 1. A negative state maps to 0. For offsets, moving far out and back must land where plain arithmetic would when nothing overflows. Beyond the int range the parent simply has no pixel. When a parent has neither a pixel nor a colour, a see-through pixel keeps the target's value.

Every caller has to follow. That includes RenderLayers, RenderSection, BackgroundRequest::ToParentCache, the parent-colour helpers that now return RgbColor, and DrawSectionText, whose rect, format and enabled flag go into one struct. CopyKeyedPiece's arguments are reordered to target, position, picture and source rect, and the separate key argument goes away. I'll share the clip-and-walk loop between pieces so there is one place where offsets get added.

The existing tests should carry over unchanged in meaning and only take the new call shapes. New tests should fix a table of (count, state) pairs through ClampState, including INT_MIN and INT_MAX. A section declared with STATES=-2147483648 should paint states 1, INT_MAX and INT_MIN exactly like state 0. For offsets, Moved and PixelAt should return the expected scanline pointers near the bitmap and nullptr at every extreme combination. A fully transparent section over such a far parent, placed at QPoint(INT_MAX, INT_MIN), must leave its target untouched. The sanitizer build then turns any remaining overflow into a failure.